When codex-app is switched on over a `model_provider` that is not a plain string, the journal now keeps the former value as a TOML document, so switching off should be able to restore it. If that saved text is broken, or does not hold the key, undo must refuse cleanly and leave the config file as it is.

When `model_provider` was a number or a table, the journal used to record no previous value at all, so undo had nothing to restore. Now the journal stores it as an object, `{"toml": text}`, holding the value as it was written. Revert has to read that text back and take the value under the recorded key path. That opens two new failure cases. The text may not parse, such as an unclosed `[[model_providers.vantrel` header. Or it may parse but not contain the key, such as `other = 1`. Either way revert must stop before it writes anything. It should report the same outermost error, "zapisana tabela dostawcy", that probably already covers a bad saved provider entry, rather than inventing a second wording for the same fault.

The test belongs with the other "an error leaves things unchanged" cases. For each bad text I build a foreign log with `record_change` on a `target::Toml` for `model_provider`, with "vantrel" as the new value, and run `revert_client` for codex-app. It must report an error whose outermost message is that text, and the file must still read `model_provider = "vantrel"`. I tag the two error assertions with the saved text so a failure shows which case broke. I still need to check that the error path is taken before any backup or write happens.